Several test files each build their own reading of the main window's printer column, and they disagree. The check that stops a detection at every wait reads the port and speed labels and the button states but never the identity label, so a stale or half-read identity after an interrupted detection would go unnoticed. The hang-up-after-reset case for "Configure printer" also sits alone in the faults tests instead of with the other setup cases. Tests should read the printer column one shared way, identity included, and each case should live with its peers.

The interrupted-detection loop currently concatenates LabelCom, LabelBauds and a + or - for each name in Commands, then appends the ports the next command opens. It decides whether a printer was found by checking that the text starts with "Port". The identity label is never part of it, so the claim in its comment, that the column and the next opened port agree, leaves the identity out. Another test file already has a local mainWindow helper that reads "identity|com|bauds|states" for GetID, GetSettings, ConfigPrinter, Wakeup, SleepButton and Reset, and it has a NoPrinter constant in that shape.

Instead of copying that helper here, I will move it onto WindowRig as printerColumn, documented in the header, and have both files call it. The other file drops its mainWindow and uses rig.printerColumn() wherever it compared the column. This keeps one definition of the button order and separators, so a change to the window is reflected once.

In this loop the expected strings change shape. A found printer now reads "TH432 1K5 STD    FW 4.12|Port: COM2|Baudrate: 9600|++++++ COM2 at 9600". No printer reads the NoPrinter text, where the identity label shows "No chipset found". Since the identity now leads, startsWith("Port") would no longer work, so I detect a printer with contains("|Port: "). The separator keeps it from matching inside the identity text. Because the expected text names the identity, the test now fails if an interrupted detection leaves an old or partial identity beside the new port labels.

The hang-up-after-reset test leaves this file. The other test file gains a HangUpAfterReset value in its Setup enum, so the case probably becomes a row of the "Configure printer" setup tests. There it should still pin down the same things: a single notice that the reset left and the line then hung up before the board answered, one reset sent, the identity left as it was, and the port closed with Configure printer still enabled. I still need to check that the new row asserts all of these and not just the notice.